The retry schedule of the gateway's message queue is worked out only inside the gateway. That covers the wait after the n-th failure, whether a retry is due, the maximum-age check, the initial retry time after failed starts, and the 14-digit timestamps in queue files. Other parts of the project that need the same schedule would have to copy this arithmetic, and the copies could drift apart. The schedule should be defined once and shared, so everyone computes the same waits and timestamps. The gateway's current behaviour, defaults and setting lookup (connection section over global keys) must stay as they are.

At present the gateway's retry policy file does the arithmetic itself. RetryWaitSeconds takes n, d, m, a and x. It treats a - 1 as the number of free attempts (0 when a is 0) and returns 0 while n is within them. Otherwise it returns m * (n - free) * d, or d when m is 0, capped at x when x is nonzero. IsRetryDue feeds it the RetryDelay family of settings with defaults 30, 1, 2 and 0, and compares the current time with last_retry plus the wait. IsPastRetryMaxAge uses RetryMaxAge with a default of 1440 minutes. GetInitialRetryTime has its own branch: with no InitRetryDelay it waits 20 seconds per failed start, capped by InitRetryDelayMax (default 300). Otherwise it reuses RetryWaitSeconds with the Init* keys. The queue-file code also owns QueueTime, ParseTimestamp, FormatTimestamp, GetTimeStampNow and the epoch conversions.

All of this is pure schedule logic. Its only gateway-specific input is where a setting comes from. So I plan to move it into a common retry_schedule module and have it read settings through a callback. That callback is common::RetrySettingLookup, a function from key to string. The gateway builds it with a small Lookup(connection) helper that captures the connection view and calls GetRetrySetting. One could instead pass every setting as an argument, as RetryWaitSeconds already does. But IsRetryDue and GetInitialRetryTime need several keys plus the empty-versus-set distinction for InitRetryDelay, so a lookup keeps callers simple and the defaults in one place. SettingOr stays as a thin wrapper over common::RetrySettingOr for the remaining local users.

The gateway wrappers keep their signatures. IsPastRetryMaxAge still takes the earlier of the file's mtime and first_attempt locally, because file identity is a platform concern. It then hands that "since" value to common::IsPastRetryMaxAgeSince. The lambda captures a string_view, so the connection must outlive the call. It does, because each wrapper uses its lookup immediately.

Other places have to change with it. The header replaces the RetryWaitSeconds declaration with a using of the common one, so existing callers still compile. QueueTime becomes an alias of common::QueueTime, and the timestamp helpers become usings as well. Their definitions, and the RetryWaitSeconds and ParseTimestamp tests, leave the gateway. Those tests should move to the common module's test suite with the same cases. The defaults should be checked there: 0, 30, 60, then 270 at n=10; a multiplier of 0 giving a constant delay; the cap at 120; and a of 0 behaving like 1. The timestamp tests should cover 14 digits with trailing text, the fallback to 1 January 2000 for short or non-digit input, and a round trip through epoch.

The gateway tests such as AConnectionSectionOverridesTheGlobalKeys should still pass unchanged. They show that the lookup wiring preserves the section-over-global precedence. I would also add a common test for GetInitialRetryTime with an empty InitRetryDelay versus a set one, and for failed_starts of 0 returning now. That branch is the easiest one to get wrong during the move.